The player and card-set tests check the same rules in several places. The clip-name refusals, for example, are spelled out both in the codec tests and again through whole-file decoding. Any change to a message means editing several near-identical tables, and the suites are slower to read. I want each behaviour checked once, in the place that owns it, without losing coverage of what users can actually hit.

In this codec test file, ClipNamesThatLeaveTheFolderOrHideAreRefused checks PlayerClipNameFault directly against a table of exact messages. The table covers the empty name, '/', '\\', ':', "..", a leading '.', control characters (tab, NUL, DEL) and a 65-character name against the 64 limit. The same names reach users only through decoding a player file. The extraction tests already note that every other entry fault is refused by that same decoding, pointing to HostileEntryTest. So this table probably repeats cases that the hostile-entry tests pin, with the same message text. I still need to check that each case there, especially the 65-character name and the leading dot, is really covered before I drop it here.

I keep ClipNamesThatArePlainFileNamesPass. It is the positive side, and nothing else states it as directly. The same trimming goes through the other suites. The manifest round-trip tests collapse. Hostile-manifest checks move to a shared FaultMismatch helper. Overlapping start-up and extraction tests merge. Whatever remains must still pin the exact fault text on one path.